When several machines share a folder, one machine's writer can delete temporaries that another machine's writer is still using. Today the temporary's owner names only a process on a platform. A process from a different machine that this machine cannot see reads as gone. The owner should identify the machine as well, and cleanup should remove only temporaries left by dead processes on this same machine.

Right now CurrentProcessOwner is just the platform letter followed by the process number. IsOwnerGone checks that the owner is a letter plus 1 to 10 digits with no leading zero, and presumably then asks whether that process may still run locally. A writer on another host sharing the folder therefore looks dead to us, so its temporary can be removed. The header concedes this and relies on Windows refusing to delete open files, plus a failed Commit. I would rather not remove those temporaries at all.

I'll append "@" and a machine name to the owner. The name comes from a per-platform PlatformHostName: GetComputerNameExW DNS hostname on Windows, gethostname on POSIX. I normalize it once into a cached static. Uppercase ASCII becomes lowercase, letters, digits and dots are kept, and anything else becomes '_'. It is capped at 63 characters, and an empty result becomes "unknown". That keeps the name safe inside a file name and stable across calls. IsOwnerGone then requires an '@' and an exact match of the remaining text against MachineName, otherwise it returns false. Only the part before the '@' goes to the existing checks. A consequence is that temporaries in the old format, with no '@', are no longer reaped. IsTemporaryName still needs a look to confirm it accepts the longer owner. Tests should check that a foreign-machine owner stays, a dead local owner is gone, and an owner without '@' stays.